The desktop shell's tests never exercise the native file dialogs. Nothing checks that opening a file gives the page the path the user picked, or that cancelling a save gives it null. That is the part of the dialog plugin users touch most. The exit-code test is also slow: it always sits in a long wait and then asserts that the scenario went on past the exit call, which says nothing useful about the exit code. The test sources should also follow the project's formatting so later changes stay readable. I want dialog coverage, a quicker exit test, and consistently formatted test code.

Today the message dialog is the only dialog with a test. The test finds the dialog among the toplevel windows, answers it, and polls the page until its `answer` changes. The open and save commands of the dialog plugin have no test at all. I want the same approach for the file chooser. With no portal in the test session, the toolkit shows its own `GtkFileChooserDialog`, which I can find among the toplevels and drive directly. I'll put that lookup in a small helper that returns the last visible file chooser. The open case and the save case both need it, so writing the loop twice would be wasteful.

The open case is the delicate one. It calls `plugin:dialog|open` with a png filter and puts a real png in the home directory with a space in its name, so that path handling is tested. Then it selects that file in the chooser. Selecting a file right after the dialog appears is not reliable, because the chooser loads its folder asynchronously. So after `gtk_file_chooser_select_filename` I'll wait until `gtk_file_chooser_get_filename` reports the same path, and only then answer with accept. The page should then receive exactly `chosen.string()`. The save case passes a `defaultPath` next to that file and answers with cancel, and the page should then see JSON null. I'll wrap the call so that a rejection shows up as `{err}` rather than hanging the test. That way a refused command fails the comparison with a readable value instead of timing out.

For the exit test, the scenario currently starts `plugin:process|exit` with code 7, waits 10000 ms for a condition that never becomes true, sets `reached`, and the test asserts both the status and `reached`. The comment claims the quit ends the loop long before the timeout. But `wait_for` iterates the main context on its own and only checks its predicate and deadline, so in practice the scenario probably always waits the full ten seconds. The `reached` check then only proves that the scenario returned. What matters is the status.

I'll make the scenario make the call, give the loop 1000 ms to process it, and return. After that, `run_shell` quits the application as it always does. The test should confirm that the status is still 7 and not the 0 that the scenario's own quit would produce. I'll say so in a comment. Whether the exit code recorded by the process command really takes precedence over the plain quit in `run_shell` is something I still need to check. If it doesn't, this test is exactly what should catch it. I'll drop `reached`.

The rest is formatting under the project's formatter. That means long `wait_for` lambdas with their timeout moved onto separate lines, streamed failure messages on continuation lines, the asset scheme case table broken per entry, long string literals split, and the `using` declarations in sorted order. The helper sources and the shell sources get the same treatment, including moving the webkit include in the test header ahead of the standard headers. None of this should change behaviour. I'll keep it mechanical so that the new test and the exit test are the only semantic edits.

The new test has to pin down three things. First, the chosen path comes back verbatim, spaces included. Second, a cancelled save resolves to null rather than to an error. Third, both answers reach the page through the normal promise path and do not leave it stuck at 'pending'.